Vellokit's startup check for a usable screen ignores the -platform / --platform command-line option. The check refuses to start unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even when a platform is passed on the command line. Velloplayer already honours that option with its own private copy of the check. Both programs should decide the same way.

Right now velloplayer has a file-local displayAvailable in its entry point's anonymous namespace. It returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if any argument from argv[1] onward equals "-platform" or "--platform". Vellokit's main does only the environment half, inline, with getenv, so it exits with code 2 for a user who passes -platform. Patching vellokit's inline test would leave two copies that can drift again. Instead I'll move the function into the shared helpers in namespace vello and declare it in Helpers.h, noting it must run before QApplication exists. Helpers.cpp then needs cstdlib and cstring.

Both mains switch to vello::displayAvailable and include Helpers.h. They drop their now-unused cstdlib/cstring includes, and the exit messages stay as they are. Tests should pin down a few cases: empty env values count as unset, argv[0] is never inspected, either spelling of the flag is accepted, and everything returns false when nothing is set.